The number-format list writers are getting a build that uses AVX-512, covering the %g six-digit list and the list at a chosen precision, and it runs ahead of the AVX2 build on processors that support it. The benchmark file measures only the portable and AVX2 builds, so nobody can see whether the wider build pays off or compare the two builds on the same inputs. I want the benchmarks to time the AVX-512 builds next to the existing ones, on the same values and the same window averages, at six and at eight digits for the precision writer.

The benchmark file has FormatG6Build, which takes a writer function pointer and a flag. The flag picks between the plain values and the averages of a window of seven W1-like maps. It is registered through BENCHMARK_CAPTURE for the portable build (FormatG6ListPortable) and the AVX2 build (FormatG6ListVector), each with and without averages. The precision writer has only BM_FormatGList, which goes through the dispatching entry point at digit counts 1, 6, 8, 12, 15 and 17. Nothing times a named build of that writer. With FormatG6ListVector512 and FormatGListVector512 being added to TNumberFormat, there is no way to see how they perform.

For the %g list the work is small, because FormatG6Build already takes a writer. I only need avx512 and avx512_averages captures that pass FormatG6ListVector512 with false and with true. The comment above FormatG6Build talks about "two builds", so it has to list portable, AVX2 and AVX-512 instead. For the precision writer I'll add a FormatGBuild fixture shaped like BM_FormatGList. It takes a writer of type char* (*)(const double*, long, int, char, char*), reads the digit count from state.range(0), and sizes the output buffer at 33 bytes per value plus 32. It reports items processed the same way BM_FormatGList does, so the two read alike. I'll register it for FormatGListVector and FormatGListVector512 at Arg(6) and Arg(8). The header comment says the vector path of the precision writer handles 6 and 8, so the other digit counts would only measure the fallback. I'm not changing BM_FormatGList, because it measures the dispatcher across every precision, and that is a different question.

The main edge case is a machine without AVX-512. From the header, the named 512 builds fall back to the AVX2 build, or to the portable one, when HasVectorList512 is false. The benchmarks therefore still run there, and they just repeat the AVX2 numbers. The fixture comment will say so, so nobody takes matching timings to mean no speedup. The fixtures take the writers by address, so the build only needs the new declarations in the header. The library's own GCC warning suppression around immintrin.h doesn't touch this file.

Correctness is not checked here. The tests already run FormatG6ListVector512 against snprintf's %g over decade and binary-exponent boundaries and over lengths such as 8, 12 and 15 that leave rests of eight and of four. Those tests are where the AVX-512 build has to be pinned down, and the precision writer's 512 build probably needs the same coverage at 6 and 8 digits. The benchmark only needs to compile, run on either kind of machine, and report items per second that can be compared with the AVX2 rows.